The weld layout in the `custom(int welds)` helper packs all of each weld's coordinates into one long brace initializer, and the same expressions are repeated inside it. That makes the grid it builds hard to read and check. The helper should read plainly while producing exactly the same welds.

Right now `custom` loops over `welds` and, for each index, pushes a brace-initialized weld. Its start is at (i % 4) * 100.0, (i / 4) * 60.0, its end is 80 further along x at the same y, and the last field is 6. Each coordinate expression appears twice in the initializer, and nothing says what shape it builds. The shape is four welds per row with rows 60 apart. I want to pull x and y out as named locals, state the layout in a short comment, and push {x, y, x + 80, y, 6}.

The values have to stay identical. i / 4 is integer division before the conversion in both versions, so writing double(i / 4) * 60 gives the same y as (i / 4) * 60.0. The end is still the start plus 80 in x, and the last field is still 6. `dims`, `loads` and `kind` stay untouched. Any existing tests that use this helper should pass unchanged. A check that the weld coordinates match for a count that isn't a multiple of four would pin this down.